The POSIX file layer can only create a file that does not exist yet and read a whole file at once. That leaves three gaps. A file such as a settings or output file cannot be rewritten in place, because creating it fails once it exists. A large or special file cannot be read piece by piece. And callers cannot tell whether a path is a symbolic link before acting on it. I want the layer to cover all three: replacing a file's contents, reading incrementally, and checking for a link without following it. Errors should be reported the same way as the existing calls report them.

Today `NewFile::create` opens with `O_CREAT | O_EXCL`, so it fails on an existing path. The only read path is `read_file`, which opens, reads everything into a vector and closes. That is fine for small inputs but gives no way to stream data. There is also nothing that inspects a path's type. I'll add a sibling to `create` that uses `O_TRUNC` instead of `O_EXCL`. That way the existing create-only behaviour stays for callers that rely on refusing to clobber a file. It keeps the same 0666 mode and `O_CLOEXEC`, and the same `last_error()` path on failure.

For streaming, I'll add an `InputFile` that owns a descriptor and offers `open`, `close` and `read_some`. I'm opening with `O_NONBLOCK` so that opening something like a FIFO doesn't hang. On a regular file it has no effect on reads. On a pipe, though, a read may fail with EAGAIN, and that failure goes back to the caller as an error. `read_some` loops only on EINTR. It returns the byte count, 0 at end of file, and otherwise the error. `close` is idempotent: it only closes a non-negative handle and resets it to -1. For the link check I'll use `lstat`, not `stat`, because `stat` follows the link and would never report one. A missing path comes back as an error that `is_not_found` recognises, not as `false`, so callers can tell the two cases apart.

The header needs the new declarations. The Windows implementation probably needs matching versions too, and I still need to look at that. Tests should pin down several things. Overwriting an existing file leaves only the new bytes. Overwriting a missing path creates it. `create` still fails on an existing file. Reading in chunks reproduces the file and ends with a 0 read. The link check is true for a symlink and false for a regular file, and it errors with not-found for a missing path.